When a page's slot array is unusable, because the slot count is negative or too large for the page, parsing a slotted page gives up without saying where the record area ends. Recovery still wants to read the records on such pages. The view should report a sensible record-area end: the header's free-data offset when it is plausible, otherwise the end of the page.

Right now `SlottedPage::parse` reads the header and computes `arrayStart`. It returns the view early when `slotCount` is negative or when twice the count exceeds `kPageSize - kFirstRecordOffset`. On that early path nothing marks where the records stop, so a caller that wants to scan records without slots has no boundary. I want `recordAreaEnd_` set before that early return, so every view that got past the page-size check carries a bound. Setting it only inside the slot-validated path would miss exactly the damaged pages recovery cares about.

The bound is `freeDataOffset` when it is strictly above `kFirstRecordOffset` and at most `kPageSize`. Otherwise it is `kPageSize`. A zero or garbage offset then falls back to the whole page and never points before the first record or past the end. Later code in the function may refine `recordAreaEnd_`, and that still needs a look. Tests should cover a negative slot count, an oversized count, an implausible free-data offset and a valid one.